The file commands (New, Open, Save, Save As, Restore Backup) reach the disk on their own, from inside the core layer. That ties the core to one way of touching files, and nothing can put anything else in front of the real disk. Every file the commands read or write should go through a file system that the program hands them when it builds them. The program and the existing tests should keep working on the real disk, with no change in what the user sees: same dialogs, same questions, same messages on failure.

Today `FileCommands` is built from just the editor state and the user questions. Its header includes the core file-I/O header and uses it directly, and `unlikelyMapVersion` takes only a file name. I want the core to read and write through an abstract file system held as a `const FileSystem&`, with the concrete disk-backed one living in the platform layer. The constructor then takes that reference as a third argument and keeps it in a `files_` member, exposed through `files()` so collaborators such as backups can reach it. `unlikelyMapVersion` takes it as well.

I could give the new parameter a default, but the core cannot name a platform object without depending on the platform again, and that dependency is what I am removing. So every construction site passes the file system explicitly. In the dialogs test that means the save-as, replace prompt, open dialog, backup restore, suffix-less open, dialog refusal and failed-write cases all build `FileCommands` with `systemFiles()` from `platform/file_io.h`. The same applies to the backups, file-commands and recovery tests, `MapEditor`, the image export command and its tests (`ImageExport` now takes one), and the scanner benchmark's `FolderFileReader`. These dialog tests touch real temporary folders, real permissions and real `QFileDialog`s, so the real file system is the right one here, not a fake. Where a test writes a fixture with `writeMapFile` directly, I leave that as it is.

The member is a reference, so it must outlive every `FileCommands`. `systemFiles()` probably hands back a long-lived shared object. I need to confirm it does not return a temporary, or the stored reference in `MapEditor` and in the test fixtures' `unique_ptr`s would dangle. The `Editor` struct in the recovery test uses a brace initializer for `files`, so the argument order there has to match the new constructor exactly.

On testing, the point is that behaviour does not move. The existing dialog tests should pass unchanged apart from construction. That covers the replace prompt, the newest-first backup list, refusing a name that may be another file, and a failed write naming the file. Together they pin down that routing through the file system leaves the user-visible flow intact. A later test with an in-memory file system could then exercise failures without touching the disk.